If Lua code that runs while the extension is opening on a thread calls back into the extension on that same thread, the thread hangs waiting for a lock it already holds. This can be a finalizer, or a metamethod on the globals. Such a call should fail with a clear Lua error that names the function and gives the reason, and should not deadlock.

Today LuaCall enters ExtensionLock::Scope and calls the target function unconditionally. The lock can be biased or backed by a mutex, and it has no idea of the same thread entering twice. The open path holds the lock, and it now reads and writes the LibNoise global through _G's metamethods, so script code can run inside the lock. If that code, or a finalizer, calls back into the extension, Enter either waits on the mutex forever or, when the lock is biased to that thread, lets it in a second time. The lock side is being taught to notice this and hand back a Scope that holds nothing, with held() returning false. My part is to check held() before calling m_target.function and to stop there.

I could make the lock recursive instead. That would let the callee see the extension half-opened, so I would rather refuse the call. The refusal has to travel as plain Outcome data, because no Lua error may be raised while a Scope is alive. So I add an Outcome kind, kReentered, and give it a message in RaiseMessage that says why the call was not run. A test should open the safe flavour with a __index on _G that calls an extension function. It should expect this error on the same thread, not a hang, and a normal call should still work afterwards.